Dragging a task over the task list is handled differently on entry than while the pointer moves: entry accepts the proposed drop action, while movement only accepts the event. The two should behave identically, so only this program's task drags are accepted and the drop marker tracks the pointer consistently.

Right now dragEnterEvent and dragMoveEvent are near-copies. Both reject a drag that _acceptedDrag does not recognise, and both call updateDropIndicator at the pointer position. They differ only in how they accept. Enter calls acceptProposedAction. Move calls plain accept, which probably does not adopt the proposed action as it changes during the drag, for example when modifier keys are pressed. That mismatch is the kind of drift duplicated handlers invite, and any future rule would have to be added in two places.

Since QDragEnterEvent derives from QDragMoveEvent, I can make the enter handler forward to dragMoveEvent and keep a single body there that uses acceptProposedAction. A shared helper would also work, but it adds a name for no gain. dragLeaveEvent is a separate case and stays as it is. A test should pin down three things: a foreign mime payload is ignored on both enter and move, an accepted drag reports the proposed action on move, and the indicator updates on enter and on every move.